Skinned meshes don't deform today. Asking the scene for a mesh's skin returns nothing. Updating meshes is a no-op, and moving a bone marks nothing for re-evaluation. A mesh can't find its own skin. Multi-target morph blends aren't handed to any skin, and flipping the coordinate system leaves bones, node animation and skin rest poses unconverted. Callers need the scene to create a skin on request and to return the same one later. Bones that move should re-deform their meshes, and deleting a mesh or the scene must not leave a skin pointing at freed memory.

Right now the scene's skin methods are empty. GetSkin ignores the mesh and returns null, and UpdateMeshes just returns 1. The scene already keeps a deformers_ list. It's built with NewList(16, 16, true) and torn down with DeleteList(deformers_, true), so the list expects to own named objects and free them as such. Skins aren't named objects. If I let the list free them, they'd take the wrong path, so I'll make the list non-owning. On Destroy the scene will walk it and call Delete(1) on each skin itself, then delete the bare list.

GetSkin has to be idempotent. A new FindSkinOf does a linear search of deformers_ comparing each skin's Mesh(), and GetSkin returns that skin if one exists. Otherwise it creates one with ox_SKIN::Create(this, mesh). If adding it to the list fails, I delete the new skin and return null so it doesn't leak. A null mesh returns null up front. I could have stored the skin on the mesh, but keeping one list on the scene lets FlipCoordinateSystem, bone-move notification and teardown all share the same iteration. UpdateMeshes walks meshes_, keeps only nodes whose type is kOxNodeMesh, and asks each mesh's skin to RebindToMesh. UpdateDeformers calls Update on every skin.

Other code has to change with this. ox_MESH::FindSkin goes through a scene-link helper to FindSkinOf, and VerticesChangedForSkin rebinds. OxSceneBoneMoved tells each skin that a node moved. Deleting a mesh has to destroy its skins first. The loop repeats FindSkinOf until it comes back empty, which depends on Destroy taking the skin out of the list; I still need to check that it does. The multi-morph evaluator copies the blended vertices into the skin's rest pose when the vertex counts match, and marks the skin dirty. FlipCoordinateSystem swaps Y and Z on bone endpoints and skin rest vertices. It also flips each node's animation before toggling the axis flag, because the animation reads that flag. The bone also needs an OnChanged override so that changing its pivot marks the skins that use it.

A test should pin down the morph-then-skin path. Compile a skin with two vertices bound to one identity-pivot bone, then translate the bone by 5 in z. After evaluating a multi-morph blend of (0,2,0) at amount 1 and (2,0,0) at amount 3, the rest vertex x should be 1.5 and the skin should be dirty. Update should then give vertex 0 at (1.5, 0.5, 5).